The editor's control layout (slider columns, button row, switch and text-box rectangles, which bitmap each control uses, and the order controls are added) is written out by hand in the editor. The editor tests and the artwork generator each keep their own copy of it, so the three can quietly drift apart. I want one layout description that the editor, the tests and the mock-up tool all read. The editor should also show the detector's precise-mode on/off button. It must work before the effect has that parameter: the button stays off and nothing is sent to the effect.

Today buildControls places every control with literal numbers. Sliders sit at kSliderTop 73 and take their size from the track bitmap, with the handle travel worked out from the track and handle heights. Buttons sit at kButtonTop 307. The switch and text-box rectangles are inline literals. The four stage switches come from a loop: left edge 263 plus 62 per slot, each reaching 250 pixels to the right. Small lambdas build each kind of control, and orderedRect puts the corners in order. The adding order matters, because drawing follows it and a later control takes clicks where rectangles overlap. That overlap is what makes the stage switches answer the right columns.

The problem is that these same facts live in three places. The layout test has its own table of 19 placements with kinds, tags and rectangles. The picture test has its own slider columns and handle formula. The artwork tool has a layout header of its own and hard-coded bitmap ids. Adding the precise button would mean editing all three and hoping they agree. So I'll move the layout header under the editor and make it a constexpr table of controls. Each entry holds kind, tag, rect, bitmap id and image size, and buildControls simply walks it. I could instead just swap the literals for named constants inside the existing lambdas. That would still leave the adding order hand-written in the editor, and the order is exactly what the overlap behaviour depends on, so the table has to carry it. A small bitmapFor maps a bitmap id to the loaded Bitmap pointer, including the four stage images by offset from kFirstStageBitmap.

To keep the table honest I'll add static_asserts. They check that each layout tag equals the matching effect parameter index, and that the count of each kind equals the size of sliders, onOffButtons, and switches plus stageSwitches. They also check that the wave-shape name box's tag is not a parameter index.

There are some edge cases. The precise tag may not be a parameter yet, so its button starts at 0.0 instead of 1.0, and every place that sends a tag to the effect or indexes a per-parameter array must pass it through isParameterIndex first. The rest of the editor's call sites still need a look for that. Stage switches are slotted by tag. The other switches are slotted in table order, and in the table the FFT-length switch comes before the filter-type switch. That puts fftLength at switches[0] and filterType at switches[1], the reverse of today, so boundControl has to swap them and gain a case for the precise button at onOffButtons[2]. With orderedRect gone, the layout's rectangles must already have their corners in order. Handle travel now comes from a layout constant instead of bitmap heights, so it has to match the real bitmaps.

Other changes follow. The artwork mock-up includes the moved header and uses the layout's bitmap ids and control table. The layout test drops its private table and derives its click points from layout centres. The picture test reads slider columns, the handle-top rule and switch image positions from the layout.

The tests should pin down several things. The views must match the table in kind, rectangle and order, including the precise button. Drawn handles and switch images must follow the effect's values, including the precise button's state. The FFT and filter switches must still be bound to their own parameters after the swap. A click on the precise button must not reach the effect while the parameter is missing.